Today glyphpress ignores what it is given on the command line. Running it with file or folder names does not list them, so the only way in is dragging onto the list or using the open dialog. It also has no --help or --version, and a mistyped option is silently accepted. Named files and folders should be listed at start-up exactly as a drop of them would list them. Relative names, names with spaces and names that are not UTF-8 should all work. --help, -h and --version should print text and exit, and an unknown option should print an error with the usage and exit with status 2. Qt's own options such as -platform and -style must keep working.

The window is the only place paths come in now. Form1::ListView1_OLEDragDrop hands DroppedPaths(data) directly to AddDroppedPaths(*m_context, ...), and nothing reads the program's arguments. To make the command line behave "as a drop", the simplest thing is to route both through one entry point. I'll give Form1 a public AddPathsAsDropped(const QStringList&) that wraps AddDroppedPaths, and have the drop handler call it. Then the command line and a drop share the folder walk, the skipping of "~" names and the ordering, and cannot drift apart.

The parsing should be testable without spawning a process or creating a QApplication. I'll put it in a pure function, ReadCommandLine(arguments, workingFolder), that returns a CommandLine value. That value carries openWindow, exitStatus, standardOutput, standardError and the absolute paths. main then only has to print and exit, or open the window and feed it the paths. A drop always delivers full paths, so relative names are resolved against the working folder passed in. "./dir/" should come out as t()/dir, cleaned with no trailing slash. The arguments have to be decoded the way paths are decoded elsewhere (DecodePath), not as UTF-8. Otherwise a Latin-1 name like "caf\xe9.txt" would turn into replacement characters and no longer match the file on disk. A "--" ends option parsing, so a later name that looks like an option is taken as a name.

For text-only outcomes, --help and -h print a usage beginning "Usage: glyphpress [options] [files or folders...]" and exit 0. Help wins even when a file name follows it. --version prints "glyphpress " GLYPHPRESS_VERSION and exits 0. An unknown option exits 2 with "glyphpress: Unknown option 'bogus'." followed by a blank line and the usage, on standard error only. That wording suggests QCommandLineParser's message. The catch is that QApplication takes its own options, -platform, -style and the rest. These must not be reported as unknown, and their values must not become paths. So I need a list of toolkit options that take a value, and I skip them together with their argument. The program name comes first and is dropped whatever its form, whether "glyphpress" or "/usr/bin/glyphpress".

The converter, rasterline, already has a fixed usage line and exit statuses. It gets a matching --help and --version, but only when it is given exactly one argument. With two arguments, "--help" is an input file name, since its interface is positional. Its help lists the exit statuses 0 through 6, and the ExitStatus comment needs updating to mention help and version. Its own test covers all this.

The tests in the intake suite should pin down several things. A mix of a relative file, a trailing-slash folder, an absolute name with a space, and a non-UTF-8 name after "--" gives the absolute paths in order. Listing those paths gives the files in order, walking into sub-folders and skipping "~skipped.txt". Dropping file:// URLs built from the same encoded paths produces identical rows. I create the odd name with ::open, passing the encoded bytes, because QFile would go through the locale's encoding. That needs fcntl.h and unistd.h.

A data-driven test covers the text-only outcomes. It checks the exit status, and checks that output and error start with the expected text or stay empty. The same test also confirms that -platform offscreen -style fusion a.txt still opens the window and yields only "/w/a.txt".